A double click on the program name in the footer strip should start renaming the program, but with a real mouse it usually doesn't. The first press of the double click toggles the sound browser straight away. By the time the second press arrives, the browser often lies over the name and takes the press, so renaming never starts, or it stops as soon as the browser is drawn. Renaming by double click should work whatever the first press did. Separately, saving over the program file fails silently today. The user should be told when it could not be written, and nothing should count as saved.

Today `OnControlMouseDown` on the name field toggles the browser at once. If `GetBrowserPage()` is 0 or 1 it calls `CloseBrowserPage`, and otherwise it calls `OpenBrowserPage(0)`. `OnControlDoubleClick` calls `BeginEdit` with the current program name only if the double click reaches the name field. With real timing, one or more ticks run between the two presses and lay the browser layer over the name. The double-click message is then routed to the browser, not the field. Even with no tick in between, editing begins and the next tick adds the browser layer. A layer entering or leaving the window probably ends any typing, so the edit is lost either way.

I don't want to delay opening the browser on a single press, because a single click should still toggle it at once. Instead, the strip will remember that the last left press in the window was on the name, and whether that press opened the browser. The editor's window handlers look first. Any left button down clears that memory through `ForgetNamePress`. A double click is offered to the strip before normal routing, but only when no control holds mouse capture. The strip takes it only if the remembered press was the name's, the field is shown, and the point (converted from screen to layer) lies inside the field's rect. Otherwise it forgets the press and declines. The editor converts the message's coordinates by dividing by `m_fScale` and then calling `ClientToScreen`, which matches how the window's own routing takes them. If the first press opened the browser, the double-click handler closes it immediately with a new `CloseBrowserPageNow`, not at the next tick. That way the layer is gone before the field takes the keyboard. Then `BeginEdit` runs as before.

There is a second case: the press closed a browser that had been wanted but not drawn yet. Nothing needs closing there, and editing still begins. In `Save`, `OverwriteProgramFile`'s result is currently ignored. On failure I'll call a new editor method, `ShowProgramSaveFailure`, and return before `RequestUpdateDisplay`. The browser-page path that stores the program stays as it is.

The test should run a down/up on the name, then 0, 1 or 3 ticks, then a double click. It should also cover the case of a browser opened just before with no tick. Each case should leave the name editing with the whole current name selected, the browser not wanted, the page at -1, and no browser layer after a tick. Typed text followed by Enter should rename the edit buffer.